Window memory loses track of an application when an upgrade changes the WM_CLASS its windows carry. GTK 4 programs, for example, switch to their application id. Placements remembered under the old class should still apply. Windows therefore need to report the other names they announce: the WM_CLASS instance, GTK's application id, and KDE's desktop file.

Today X11Windows can decode a window's type and the class part of WM_CLASS (classFrom) from properties fetched elsewhere in one batched round trip. The client tracker reads only _NET_WM_PID, WM_CLASS and _NET_WM_WINDOW_TYPE. So a window is known only by its class, and when Mousepad's class becomes org.xfce.mousepad, memory keyed on the old form no longer matches. I am adding two decoders beside classFrom. The first is a static instanceFrom, which returns the text up to the first NUL in WM_CLASS. The second is applicationIDFrom, a member function because it compares the property's type against the connection's UTF8_STRING atom. It accepts UTF8_STRING or STRING and returns nothing when the property is missing, not 8-bit, or empty.

The tracker then requests _GTK_APPLICATION_ID and _KDE_NET_WM_DESKTOP_FILE with type ANY in the same batch. It prefers the GTK id and falls back to the KDE file. The two new atoms must be registered. X11Client and RunningApplication also need to carry the new names. The test client should be able to set instance, appid and desktopfile. A test should show that a window whose class changed is still placed by what was remembered under the older form.